Free functions in the appliance editor and deployment-type code use lowerCamelCase names such as editorControlId, typeUsesTak, macFromDisplayText and editorChoicesForType. Other free functions nearby, like ResourceSymbolName, ValidateEditorField, EmptyRecord and DefaultRecord, already use the project's PascalCase style. This mix makes it hard to tell from a call site whether a name is a free function or a member, and it invites more drift. Bring these free helpers, and the editor's static dialog-resource lookup, in line with the PascalCase convention. Behaviour must stay exactly the same.

In the editor model file I see two naming styles side by side. The anonymous-namespace helpers and the validation layer use PascalCase: InfoOf, ResourceSymbolName, ErrorIconOfField, ValidateEditorField. The exported control helpers editorControlId, editorControlSymbol, editorControlKind and editorControlFromSymbol are camelCase, and so is the static ApplianceEditorModel::dialogResource. So are the deployment-type helpers the model calls: typeFromEditorChoices, editorChoicesForType, configurationChoiceLabel, productChoiceLabel, typeUsesTak, typeUsesAdmin, isBasicType and macFromDisplayText. A static function reads like a free function at its call sites, so it belongs with them. Instance methods such as initialFocus, chosenType, actionable and setText follow the member style, and I leave them as they are.

This is purely a rename. Every body stays as it is, and the control table, the level checks in dialogResource (1 maps to the version 1 dialog, 2 or 3 to the version 2 dialog, anything else to 0) and store's handling of hasTak, admin fields and uploadInfo stay the same. The only risk is a missed caller, and the compiler will catch that because the old names stop existing.

editorControlKind needs care. EditorControlKind is already the enum type that the function returns. Capitalising the function would give it the same name as the type in the same scope. That would either fail to compile or force an elaborated type specifier wherever the type is used. I name it EditorControlKindOf instead. That avoids the clash and matches the InfoOf and ErrorIconOfField pattern already here. The other three control helpers map directly to EditorControlId, EditorControlSymbol and EditorControlFromSymbol.

On the deployment-type side the renames cover TypeSummaryLabel, TypeUsesTak, TypeUsesAdmin, IsBasicType, ConfigurationChoiceLabel, ProductChoiceLabel, EditorChoicesForType, TypeFromEditorChoices, ScriptColumnText, MacDisplayText and MacFromDisplayText. Each changes in the header, the implementation and every caller. configurationSummary calls TypeSummaryLabel internally and has to follow. I am keeping this step to the helpers the editor and its tests touch. typeKeyword, typeFromKeyword, typeListLabel and configurationSummary keep their names for now, and I accept that the header stays mixed until a follow-up. The model also calls IsAsciiText in acceptTyped. That function lives elsewhere, so its declaration and other callers need to be renamed in step, and I still need to check that. The editor-control helpers are declared in a header I still have to update, and the dialog glue probably calls them through the Win32 layer, so those callers need a look too.

Overloads and ADL are the edge cases worth checking. If anything else in the project already has one of the new PascalCase names with a compatible signature, a call could quietly resolve to the wrong function instead of failing. I will grep for each new name before building. MacDisplayText and MacFromDisplayText both take string_view, so I must not swap them during the edit. Their bodies compare against kCatchAllMac and kCatchAllLabel and stay as written.

For tests, the existing deployment-type tests already pin the behaviour, and only their spelling changes. They check that every type round-trips through EditorChoicesForType and TypeFromEditorChoices at level 2 and falls back to Manual at level 1. They check the summary label and the TAK/admin/basic flags per type, the "Advanced" and Standalone labels, the "Included"/"Not included" script column, and the "Any" to "default" MAC mapping in both directions. Editor model tests that call the renamed control helpers or DialogResource need the same mechanical update. If they pass with unchanged expectations, the change preserves behaviour.